The link layer keeps its own count of how many steps a transfer carries. This count can drift from the program model's number of program slots. The frame decoder, the frame description and the "sent" message should all use the model's slot count, so that sending and receiving always agree on transfer length.

Right now FrameDecoder::Feed treats a transfer as complete when pending_ reaches 1 + kFrameSteps bytes. DescribeFrame lists kFrameSteps listing lines, and TransferSentWords reports kFrameSteps as the step count. That constant probably lives in link/protocol.h, which duplicates a fact the program model already owns as kSlotCount. If the two ever differ, the decoder would cut frames at the wrong length, or DescribeFrame would index frame.bytes past what was collected. I'll include model/step_program.h in both link files and use kSlotCount directly. I won't keep kFrameSteps as an alias, because a second name would invite the same drift. Whether kFrameSteps can then be dropped from protocol.h still needs a check for other users.

While tidying the link layer, I'm also removing PortFailureText, along with its mention in the header comment. It only wraps NoticeText(PortFailureNotice(port)), and callers can do that themselves. Any remaining callers need checking first.

A test should feed 0x74 followed by exactly kSlotCount bytes and expect one transfer frame holding 1 + kSlotCount bytes. It should also confirm that one byte fewer yields no frame.